The grid edit tests set up and tear down their own parent window and grid by hand. Other grid test suites need the same setup, so each one would copy it. I want one shared test base that owns and destroys both, so every suite cleans up the same way.

Today GridEdit derives straight from ::testing::Test. Its SetUp makes the parent with parentWindow(). Its TearDown destroys b and then parent. It also declares the parent and b members itself, next to its own data and rowLeaves. None of that is specific to editing. Any grid test that builds a TXBrowse under a parent window needs the same lifetime handling, and a copied TearDown can drift, for example by destroying in a different order or forgetting the grid.

I'm moving that setup into GridFixture in the shared testing header, next to the existing destroy helper. GridEdit then derives from it, and its own SetUp, TearDown, parent and b go away. make() and cellY() keep using b and parent unchanged, because they are now protected members of the base. data and rowLeaves stay in GridEdit because they are only used there. The teardown order should still be grid first, then parent. destroy already handles a null or window-less b, so a test that never calls make() still tears down cleanly. The existing edit tests should pass as they are. Other suites can probably adopt the fixture too, but that still needs a look.